The routine that turns a row of pixels into grey levels is also used on rows as short as a search square's. Its tests should show that for every short length, from one pixel up, each output value is that pixel's grey level and nothing is written past the row's end.

The existing test converts rows taken from a test row at various starts and lengths. It checks each output against GreyLevel of the matching pixel and checks that a 0xee sentinel just past the end survives. Rows the size of a search square need their own coverage. I expect GreyLevels finishes a row by processing its last pixels a second time, in an overlapping final block rather than a pixel-at-a-time tail. That works on long rows, but a row shorter than one block has nothing earlier to overlap with, and a row only slightly longer than one overlaps almost all of it. Those are exactly the lengths where a slip would read before the start or write past the end.

So I'll add a loop over every n from 1 to 40. Each row starts at 5 * n in the test row, which shifts alignment as well as length. Each one gets the same per-pixel and sentinel checks, and the message names the row length and the pixel index. I need to confirm that row holds at least 240 pixels, since the longest case reads up to index 5 * 40 + 40 − 1.